The test helpers for launching programs, opening simulated lines, writing files and waiting on children are duplicated across test files. There is a harness header under the tools tests, a pty rig under the xmodem tests, and a scratch-directory helper under the script tests. Each file also hand-rolls things like writing a file with fopen/fwrite or checking for lrzsz. The lrzsz-through-modemsim test uses its own copies of these. It should use the shared common test helpers that the other suites are moving to, so all suites behave the same way and there is only one place to fix the plumbing.

Right now this lrzsz test pulls in the tools harness header and opens the harness namespace. It defines its own have_lrzsz check, which runs a shell `command -v` for sx and rx. It uses scratch_dir for its temporary directory and writes hello.bin by hand with fopen, fwrite and fclose. It launches xrecv1k and xsend1k through a spawn overload that takes the environment list and then a working-directory C string as separate arguments. Other suites are consolidating on headers under tests/common, and this file is one of the stragglers still using the old harness.

I want to switch the includes to the common line_io and linesim headers. The mkdir calls need sys/stat.h, which the old harness probably supplied indirectly, so I include it directly. The local predicate goes away in favour of lrzsz_p from the shared code; I assume it keeps the same meaning, with both sx and rx on PATH, but that is worth checking. scratch_dir becomes work_dir. The manual file write becomes write_file, wrapped in ASSERT_TRUE. That keeps failure reporting as strict as the old ASSERT_TRUE(f) on fopen, and it also catches a short write, which the old code ignored.

The spawn calls change shape. The common spawn takes an options aggregate: working directory first, then the environment list. Other callers also pass stdin and stdout descriptors in it, such as plover passing in[0] and out[1]. So the working directory moves from the trailing C string to the first field, and COM1 sits in the environment vector. I need to keep the directory as `local` so got.bin lands where read_file looks for it. I could keep a compatibility overload instead, but that would leave two spawn conventions alive, which is the thing being removed.

Behaviour should not change. The test still skips without lrzsz, still runs get and then put through linesim, and still compares the 3000-byte pattern both ways, with the same 30000 ms wait_exit limits. The test itself is the check. It should still build, still skip cleanly on machines without sx and rx, and still pass both directions where lrzsz is installed. I should confirm that start_linesim, read_until, write_all, bin and read_file are all reachable through the two common headers without the old namespace.